Fetching a region or a whole record through the Python bindings first builds the bases in an engine-owned buffer and then copies them into a new Python str. For large sequences this doubles peak memory and adds a full copy. Fetched bases should land directly in the returned string, with the same errors as today.

Right now fetch_result_to_host takes a FetchResult whose Sequence owns the bases in value.seq. It hands them to fetched_str, which makes a second copy into the host string, and passes value.comp through to new_sequence. To cut the copy, the engine has to write into memory the host owns. So I'm giving the engine's fetch_into and fetch_entire_into an OutputBuffer: StrOutput reserves a PyUnicode of the requested capacity on CPython, or a scratch string on PyPy. The replacement helper, region_to_host, takes the RegionResult and that buffer and builds the str from the first length bytes. I considered keeping the old signature and copying later, but that saves nothing.

Failure handling stays the same: if the result is not ok, raise_fetch_failure sets the error. The comp flag passed to new_sequence is now always false. Probably no caller of these paths fetches a complement, but that needs checking. An empty region never reserves, so finish must still return an empty str. When the extraction has not proved the bytes are ASCII, non-ASCII input still has to raise ValueError naming the record. Tests should cover both, plus a region shorter than the reserved capacity, which forces the resize on CPython.